When a user's model row format (e.g. TFORM "(I5,(2F8.2))") holds fewer cells than a node-table row needs, the extra cells do not continue correctly. They should carry on in new lines, like Fortran format reversion, without ever repeating the row's head.

As the TableLayout comment describes it, `rows` keeps each parsed row format together with ", A1)", the way the row writer applies it. That appended piece does nothing sensible for cells beyond the model's format. Once the cells outrun the model's descriptors, the write probably reverts into the wrong place. It should not reach the head items, such as the leading 1X,A,1X in "(1X,A,1X,I5,(2F8.2))", because those belong to the row only once. What I want is plain reversion. The overflow cells go on in new lines from the format's last parenthesised group. If the format has no group, they go on from its first descriptor after the head. A group inside the head, like "2(1X)", must not count as the reversion point.

Rather than splicing text onto the user's format, I will tell the format parser how many leading items form the head. Reversion then skips those items. After that change the comment on `rows` has to describe the new behaviour, and the row writer needs a look so that it passes the head count.

Tests should cover three things at the FormatList level: reversion to the last group, reversion to the first descriptor when there is no group, and a head group being ignored. A PRNDTB case should also check that "(I5,(2F8.2))" wraps T, C, QA, QE and QI into continuation lines and leaves no boxes.